Tiling patterns (PatternType 1) are not drawn at all today. A fill that uses one comes out plain white and a stroke comes out in its old colour, so hatchings, dot screens and repeated motifs vanish from pages. On the anti-aliasing surface, the pattern's cell should repeat across the painted area, for fills and for strokes. Other surfaces should still fill in white. A second, related fault: when the current matrix scales x and y differently, or skews, strokes are drawn with a round pen whose width follows the y scale. They should come out with the elliptical pen that PDF calls for.

At present `FindPattern` accepts a pattern in two forms: a plain dictionary, or a stream whose dictionary has a `ShadingType`. Any other stream has its `stream` cleared and gets no dictionary, so a tiling pattern stream returns nullptr. `SetFillColorFromOperands` then sees a `Pattern:` colour space with no pattern and paints white. A stroke keeps its colour. So tiling patterns never reach the surface. The pen has a separate problem. `ApplyPen` turns the line width into a single device width, taken from the length of the transformed (0, LineWidth) vector. Under an anisotropic or skewed CTM that gives a round pen as wide as the y scale, where PDF wants the pen to follow the full matrix.

For tiling, I want `FindPattern` to detect a stream whose `PatternType` is 1 and load it through a separate tiling loader. Only the non-EPS renderer should do this, since only the anti-aliasing back end can draw the cell. If the loader fails, the lookup returns nullptr, just as for a missing pattern. The cache is keyed on the dictionary, so a cached entry may not be a tiling pattern when a tiling one is asked for. In that case I return nullptr rather than hand back something of the wrong kind. In `ApplyBrush` and `ApplyPen`, after setting the pattern and its matrix, I call a new `DrawPatternTile` with the same pattern-to-device matrix. It renders one period of the cell into the pattern's tile and skips the work when the tile is already drawn for that matrix. A cell can paint with patterns itself, so a `tileDepth_` counter is there to keep that nesting from going on without end.

The white fallback stays, and widens. A fill whose pattern is tiling also sets `FillColor` to white. Surfaces that do not draw cells still get that colour, and the picture surface ignores it because the pattern paint takes over. On the picture side, `ShadingPaint` has to accept tiling patterns. A tiling pattern whose cell produced no pixels paints nothing (an empty paint, returned as success) rather than falling back to a colour. The shading rasterization call becomes a general `PaintPixels` on the pattern.

I keep the pen width as it is: the device length of the transformed (0, LineWidth) vector. On top of it I add a pen matrix equal to the CTM's linear part divided by `sy`, the length of its second column. That map takes the pen's space to the device, and the back ends apply it at stroke time. This is simpler than flattening the stroke outline myself. Cairo takes width and dashes in the current matrix, so the cairo device only swaps the matrix around `cairo_stroke`, and it drops the stroke when the matrix is degenerate or huge. The pen matrix is left at the identity in several cases: a zero line width, a non-finite scale, `sy` of zero, and matrices that are uniform and unskewed to a relative 1e-3. That keeps ordinary pages exactly as they render now. The shaded-stroke margin in the picture surface has to grow by the pen matrix's norm, or elongated pens get clipped.

Edge cases follow from that. Dash lengths now live in pen space, so they stretch along with the pen. A hairline with width zero stays round. A singular CTM gives a non-finite or zero determinant, and the device refuses it rather than drawing garbage.

Tests should pin down several things. A tiling-pattern fill repeats its cell on the anti-aliasing surface and stays white elsewhere. A missing pattern still fills white and still leaves a stroke's colour alone. A tiling cell that fails to draw leaves the area unpainted. A pattern that paints with itself terminates. A stroke under scale (1, 4) comes out four times thicker across horizontal runs than across vertical ones. A skewed matrix gives slanted pen ends. Uniformly scaled strokes are pixel-identical to before.